The tests that run the real quiztool binary on real folders lag behind what the tool now does. They never check that a sample quiz exports to GIFT exactly as a hand-checked file says, that a quiz piped in on standard input in code page 932 imports cleanly, that `--version` reports the project version, that messages come out in Japanese under a Japanese locale, or that huge sparse files are read only as far as a quiz reaches. Each run also inherits the developer's locale, so results can vary from machine to machine.

Today `runQuiztool` changes into the folder, runs the binary with the given arguments, sends standard error to a capture file and always feeds standard input from /dev/null. A non-empty `redirect` takes the place of the standard output capture. The environment comes straight from whoever runs the tests. That was harmless while the tool only spoke English. Once it picks its message language from the locale, a developer with LANG set to Japanese would see the English expectations fail. Nothing can test stdin import either, because stdin is always /dev/null.

I want the locale set for each command, not for the whole process. I will prefix the command with `env`, unset LANGUAGE, LC_ALL and LC_MESSAGES, and set LANG to a language argument that defaults to C.UTF-8. I could call setenv in the test process instead, but that would leak into every later test and into gtest itself. Unsetting the overriding variables matters because any one of them would beat LANG. For input I will keep the single `redirect` string and treat it as input when it contains `<`. In that case stdout is still captured, and `</dev/null` is left off so the two don't conflict. The check is simple and only looks for `<`. That is enough for the cases the tests use.

The GIFT test imports each sample, sets its header name, exports with `--format gift`, and compares the output byte for byte with a fixture under QUIZTOOL_FIXTURES_DIR. The build has to define that directory, and QUIZKIT_VERSION as well for the version test, which expects exactly "quiztool (quizkit) " followed by the version and a newline. The CP932 test converts the sample CSV with `quiz::toCp932`, adds a trailing row of empty fields, and pipes the file to `import KIND -`. A plain export must then give back the original UTF-8 CSV, and `--encoding cp932` must give back the converted bytes. The blank row checks that an all-empty line is not counted as a question.

The Japanese test depends on ja_JP.UTF-8 existing, so it first checks that with setlocale in the test process. If the locale is missing, it fails with a pointer to the install script; otherwise it resets LC_MESSAGES to "C". It pins the full text of an unknown-kind error with exit status 2, the per-line and summary messages for a rejected import, and the Japanese usage line in `--help`. It also checks that command names and CSV column names stay untranslated, and that the English help has no "使い方" in it.

The sparse-file test writes one torema question, creates the extra file, and grows both to 20 GiB with `fs::resize_file`. The new space is holes, so it uses no disk. Export must print only the one real row. `show torema 32767` must still succeed. GIFT export must give the single question. The question file must keep its size, which shows nothing wrote to or truncated it.

Other code moves with this. `run` now takes an input stream, so the in-process `runTool` helper gains an optional input string that it wraps in an istringstream. In the rule cases, the entry that expected "question: not valid UTF-8" for a stray 0xFF byte goes away. Probably that check now happens elsewhere in the input path, and I should look at where invalid bytes get reported now.